On high-DPI screens, such as 200 % scaling, PDF pages look blurry. The reduced copy of a page, and its preview, are drawn at the screen size in window units rather than in device pixels, so they get upscaled. Pages should be as sharp at 200 % as at 100 %.

Right now QuickPDFToBitmap works out the size the page is first drawn at with ShownSize(full, Screen().Size). The preview worker's RequestPdf does the same with its frame. Screen().Size is in the windows' logical units, so at 200 % the reduced copy has only half the device pixels it needs each way. That copy is what gets painted when the page is fitted into a window, so it ends up stretched. I'll add one helper that scales the screen size by ScreenPixelRatio() before fitting. Both callers will use it, so the preview and the page image keep matching sizes and the preview can still reuse the drawn page.

ShownSize already never goes above the page's own size and falls back to a default screen when the size is unknown, so the larger target stays bounded. This only pays off if the viewer's buffer and paintPage also work in device pixels, and those are changing alongside. A test should check that at ratio 2 the shown size doubles, capped by the page, and that at ratio 1 it is unchanged.